The player holds a slide whose page crashes the web process only after two crashes in a row, so a page that crashes now and then, with clean showings in between, is never held. A storm of crashes that strikes whatever is shown, when the machine is at fault rather than a page, can hold slide after slide until none is left to play. And two slides that shared a fault inside a fade are kept apart for good. Wanted: occasional crashes that add up lead to a hold; some slide always stays on screen; suspects that keep playing cleanly on their own fade again.

Today a crash of the web process only strikes the slide whose page was running. A showing of that slide that ends without a fault clears the strike, and only a second crash before such a clean showing holds it. That covers a page that crashes at every showing, and a lone pin that wraps onto itself, but not one that crashes at one showing in three. Each crash is followed by clean showings, so the strike never grows into a hold and the page keeps taking the screen down. Pairs of suspects made by a fault inside a fade stay in the record until one of them is held. A late hang that never repeats when the slide plays alone therefore keeps the pair cutting instead of fading forever.

For crashes I keep the two-in-a-row rule and add a second one: three crashes within a page's last kCrashShowings (10) showings, or within kCrashWindow (30 minutes), also hold it. Counting showings catches a page that crashes regularly however slow the rotation is. The time window catches a burst that is spread over many showings. One count alone would miss one of the two. A page that crashes more rarely than that is never held. The tests need a case for each side: one in three, one minute apart or forty minutes apart, is held at the seventh showing; crashes at 1, 7 and 13 a minute apart are held at 13 through the window; one in six, ten minutes apart, and two crashes that never come back, hold nothing.

Adding up crashes makes it more likely that a broken machine, which crashes whatever it shows, holds good slides. So a crash must never hold the last slide that can play. It should log "not held, as no other slide can play" and leave that slide on screen. The edge cases are a lone pin over an empty playlist, which holds nothing, and a lone pin over a playlist. In the second case the pin can be held, and the list under it is derived again in the background, so the test has to wait for a current slide before each crash rather than assume one. With three slides, two may be held and one stays.

For suspects, each slide in a pair counts its clean showings alone. Once it reaches kCleanShowingsToClear (2), it no longer plays apart. When both slides of a pair are cleared, the pair goes and they fade again. A showing shared with another slide in a fade proves nothing about which one blocked, so it must not count. If the same slides fault together again, the count starts over and the number needed doubles, capped, so that a pair that keeps failing spends longer and longer apart. The clean counts need the same kMaxHeld bound as the other records.

This changes what the existing fade test expects. Before, the late hang into a 2 s slide stopped after its first fault, because the pair stayed apart for good. Now the pair fades again once suspicion ends, hangs again, and needs twice as many clean showings the next time. Within 60 steps that allows up to four faults in that case, so the case gets its own maximum. The step loop should run until eight faults, not six, so that an excess shows up as a failure instead of being cut off. The other cases stay at three, and the guilty slide is still the only one ever held.

The unit tests should pin down the holding showing and its stated reason. They should also check that a slide stays on screen through twenty crashes and that the suspect list ends up empty. The second round of suspicion should need four clean showings alone.